Remote procedure calls such as sp_executesql and sp_execute with output parameters do not get a reply that a real client can follow. Today the TDS reply writer only ever closes a statement with a plain DONE token, and it has no way to send an output parameter's value back. Clients that run parameterised statements through RPC need three things. Statements inside the call should be acknowledged as in-procedure. The call should be closed as a procedure. The output parameters' values should come back in the reply. Without these, such drivers misread the reply or lose their outputs.

At present writeDone always emits 0xFD, so every held DONE looks like a top-level batch statement. Inside an RPC, the statements' completions should go out as DONEINPROC (0xFF). The call itself should end with DONEPROC (0xFE), and output parameters travel as RETURNVALUE tokens (0xAC). The writer already holds back the last DONE so that takeReply can clear DONE_MORE on it. The simplest fit is to keep that mechanism and also remember which token the held DONE uses.

I'll add an m_token member. done() sets it from an in-procedure flag that the caller switches on. A separate doneProc records 0xFE with command 0xE0 and a zero count, and writeDone writes m_token instead of the constant. The fallback bare DONE in takeReply has to reset m_token to 0xFD so that a stale procedure token doesn't leak into it.

For returnValue, I'll encode INT values as INTN. The length is 4, or 8 when the value falls outside the 32-bit range. Everything else goes out as NVARCHAR: the text is cut to nvarcharLimit, the declared size is twice that, the collation comes from collationAt(0), and null is sent as length 0xFFFF. User type is four bytes on TDS 7.2 and two bytes before it. The status byte marks the value as an output parameter, and the flags mark it nullable. This is deliberately narrow and covers what sp_executesql outputs mostly need. Other types would still come back as text.

The executor and the RPC dispatch need to drive these: setInProcedure around the call, then returnValue per output, then doneProc. Tests should check the token bytes in order: DONEINPROC for statements, RETURNVALUE with the right ordinal and type, and a final DONEPROC without DONE_MORE. They should also cover the 8-byte INTN boundary, a null NVARCHAR output, and an ordinary batch still ending in 0xFD.